The two R/C end-member cantilever decks (end rotation and tip push) carry no axial load. Their base should therefore carry no axial force at any step, whether the solution carries each step's unbalance forward (UNBAL T) or drops it (UNBAL F). With UNBAL F it does not. As a cracked member bends it lengthens, and the small leftover each step drops along the member's axis piles up over many steps. After the 10,000 steps of the end rotation, the base shows about 157 lb of axial force. Reactions should meet statics under either setting.

Today the refined predictor in StepLoop::solve_increment, which uses the unsymmetric rest of the members' tangents, runs only when unbal_ is set. The comment there gives the reason: with UNBAL F, a step's leftover on a stiff direction would add up. EquilibriumStage::run, though, returns converged as soon as the estimate, or the work through the factors, falls within the allowed tolerance. So with UNBAL F, a step whose predictor residual is small but not zero takes no correction, and its leftover is discarded. That leftover is second order in the step and has the same sign step after step, since a cracked member lengthens as it sways. It therefore accumulates along the member's axis, where the work measure barely registers it. A correction's leftover is of higher order and has no steady sign.

I can't simply tighten the tolerance, because the work measure is the wrong signal on an axis direction. My fix is that when the step drops its leftover, NEWK is on, and the residual in [lo, hi) is non-zero, the step owes at least one correction. It takes that correction whole if it is already within tolerance, because halving would only chase rounding. Otherwise it halves as before. I add drops_leftover() and keep_uncorrected() to EquilibriumStep, and Correction implements them from l_.unbal_ and limit_met_. Once the owed correction is in place, the predictor gate no longer needs unbal_.

There is an edge case. If the owed correction meets a tangent that is not positive definite while the residual was already within tolerance, the step is at its limit, not past it. In that case the step keeps its uncorrected state and reports converged, with formed set because the factors have changed. The test runs both decks under both F and T. It swaps the control flag, reads the base node's row in every restraint-reaction block, requires the axial reaction to stay within 2 lb (roughly equilibrium tolerance), and expects at least three printed steps.